Two explorer test suites, one covering the menu commands and one covering file names, each carry their own copy of the same real-media setup. That setup skips the suite when sox is missing, makes sox WAV files, opens the document over its own media, installs the scripted wave driver, and tears down in order. The copies are drifting apart, and a new suite would have to copy them again. The setup should be shared.

Today ExplorerMenuCommands and ExplorerNames both derive from ExplorerTest and each defines the same pieces. Each has a destructor that resets panel, host and then document, so the document goes before the devices it may still hold. Each has a SetUp that skips when sox is missing, a make_wav that runs sox at 8000 Hz, 16-bit mono, sine 440, and an open_with_real_media that opens and sets a DocumentMedia. Each also holds a ScopedService for the ScriptedWaveDriver. The only real difference is that the menu suite's make_wav takes a seconds argument, while the names suite always makes one second. The skip messages also differ slightly.

I'll move all of this into a RealMediaExplorerTest in the shared explorer fixture header. Its make_wav will take seconds with a default of "1", so both suites can call it unchanged. That header then needs DocumentMedia, ScriptedWaveDriver and the Tool support include. KeptBoxes also belongs in shared support, since it is a reusable fake. The names suite keeps its own message-box service, and the menu suite keeps its byte-counting helpers. The member order has to stay the same: the driver is declared in the derived class, so it would be destroyed before the base's document if the destructor did not reset the document first. The existing tests are the check. They should still pass, and they should still skip cleanly without sox.